Two statements in NormalizationProcessor::kWeightedSumOfSquares, the ones computing the two filter stages, run far past the project's line length. They should be brought in line with the code style. The computed weighting must stay exactly as it is.

The loop in kWeightedSumOfSquares runs each of the count samples through two biquad stages. It computes ya from kStage1 and the state a, then yb from kStage2 and the state b, and writes yb into the weighted scratch buffer. Each stage's output is a single expression on one line with five products. Those two lines are much longer than the lines around them. The problem is only layout. I am tidying the nearby kernel code anyway, so this is the moment to fix them.

I will break each statement after the assignment and use a continuation indent. The operand order stays exactly as written, including the a2 term coming before the a1 term. In float arithmetic, regrouping or reordering the terms could change the rounding and so shift the output bits. The repeated stage pattern suggests pulling it into a helper function, but that is a bigger edit than this needs. No new test is needed. Whatever already covers this weighting should probably still pass with the same outputs.